The event table's end-to-end loss shows "0.000 dB" when a trace file stores 0 there because no end-to-end loss was measured. For example, a 50 km link whose events add up to 17.870 dB shows a 0.000 dB end-to-end loss next to a blank return loss. A stored 0 should show as blank, the same way an ORL of 0 already does, so nobody reads an absent value as a real, perfect measurement.

Today EndToEndLossText formats the loss whenever ke.HasEndToEndLoss() holds and the trace has points. ReturnLossText already blanks an ORL of 0, because a file that computed no return loss stores 0. End-to-end loss follows the same convention, but the text builder never checks for it, so a raw EEL of 0 reaches LevelText. I could push the check into HasEndToEndLoss. That would quietly change every other caller of that predicate, and I haven't audited them, so I probably shouldn't. Instead I guard on ke.EEL != 0 inside EndToEndLossText, next to the existing conditions. That mirrors how the return loss is handled and keeps the fix to display. A genuine loss that rounds to zero at storage resolution would also go blank. On a real link that is not a credible measurement, so I accept it.

The existing ValuesThatAreNoMeasurementAreBlank test already sets ORL to 0, rebuilds the rows through BuildKeyEventRows and expects a blank ORL. I'll extend that step to also set EEL to 0 and expect eel to come back empty. I'll also update the header comment to name the end-to-end loss alongside the ORL, and add a short note recalling the 50 km, 17.870 dB case that showed 0.000 dB.